Saving a story file has two gaps. A bare name such as "storia1.txt" is written to whatever the current directory happens to be, while "c:\storia1.txt" goes to Documents, and it should go to Documents too. The save also accepts paths it ought to refuse: control characters, folders, FIFOs, device nodes, and links planted by another user in a shared folder. When the file ends up somewhere other than the typed path, the user is not told where it went.

Right now fileSystemPath only maps paths that start with a drive letter; every other path comes back exactly as typed. A relative path therefore resolves against the process's working directory, which the user never sees. I want any non-empty relative path to be placed under the Documents folder, the same place a drive letter sends it, with the result cleaned. Absolute paths and the empty string should still come back unchanged. The existing tests for "relative", "backslash without drive", "digit is no drive" and "two letters are no drive" all expected the path unchanged, so their expectations have to move under Documents. I also want a new test row for a relative path that includes a folder.

saveStoryFile currently writes through QSaveFile. That approach has no way to check what the target actually is, so the write itself moves into a shared replacement helper. Before anything is written, saveStoryFile should refuse control characters in the path, folders, FIFOs, device nodes (including when they sit behind a link), and links owned by another user inside a folder that everyone can write to. In each refused case nothing gets written. Overly long paths or names should be reported up front rather than left to the kernel. I am adding an optional realPath out-parameter, defaulting to nullptr, so callers that already exist still compile, and so the window can tell the user the actual location when it differs from what they typed. Tests need to cover each kind of special file, that the mode and owner are kept, that a hard-linked name is replaced alone, that the reported real path is correct, and that every error message names its true cause.